When a relative move or velocity command goes out once and its reply never arrives, the user only sees the generic no-reply or link-lost text. That is misleading, because the motion may actually have run. The user should get a distinct warning saying there was no confirmation and asking them to check the position. This matters because a motion whose effect adds up must never be carried out twice.

Right now the header has status texts for refusals (via RefusalText), for a message that does not fit one frame, and for a lost link. A Session handling an unanswered request picks between kLinkLostText and kNoReplyText inline. Neither says what matters for a cumulative request sent only once: the controller may have done it. I'm adding a third bilingual text, in Polish and English, meaning "no confirmation — check the position". I'm also adding a function next to RefusalText that maps a RequestOutcome to its text: LinkLost and the new Unconfirmed result get their own texts, and everything else falls back to kNoReplyText. That way Session calls one mapping instead of holding its own ternary.

Session also has to recognise the warning when it appears on the status line. In that case it should wait for the status-poll reply the link reads next and only then fail, and its reply deadline has to allow for that extra read. Tests should check that an unconfirmed relative move ends with this exact text and is never sent a second time.